Opening a list file currently reads only the first megabyte and parses whatever arrives. If someone picks a large file by mistake, such as a video, it is quietly cut off and then rejected as a malformed list. A pipe or a device can block or stream forever. Files that are far too large, or that are not ordinary files, should be refused outright with a clear reason. That reason should be worded the same way as for data files, videos and pictures.

Today readList opens the path with QFile and reads at most kMostBytesRead (one megabyte). It reports open and read errors with its own message text, built from the file name. Anything past the cap is dropped, so an oversized file is parsed in part and fails later with a confusing parse message. The data-file readers are getting the same treatment. They move to FileCheck::readWhole with a size limit and a noun for the message, and report failures through unreadable. I want list reading to use that helper too, passing FileCheck::kMaxListFileBytes and "list file", and to report through DataFiles::unreadable. That way every kind of file is refused for the same reasons and in the same words. Reading in part stays tempting because it looks cheap, but refusing the whole file is the honest answer for a list that should be a few dozen lines.

The local constant and its comment go away, with a shorter note kept at the call. QFile is no longer needed here. The parse step now takes the dereferenced optional. A test should check three things. A file over the list limit gets the unreadable message and not a parse failure. A missing file still gets a message naming the file. A normal small list still parses. If practical, also check that a named pipe is refused rather than waited on. That last point depends on what readWhole does, so it is worth confirming there.